The POSIX ShellExecute test checks that arguments reach the started program verbatim, but only with plain words, a quoted phrase and a glob. It does not cover backticks, semicolons, pipes or redirection characters. Extend the test so that those characters are also shown to arrive as literal text, not to be acted on by a shell.

Today StartsInTheGivenDirectoryWithArgumentsVerbatim calls ShellExecute with "TEMP$$.ASM -l \"two words\" *" and expects the probe to report seven lines. The probe's lines from the fourth on are the arguments it received. The test already shows that "$$" and "*" come through unexpanded and that double quotes group "two words" into one argument. It says nothing about command substitution, command separators, pipes or redirection. Those are exactly the characters a quietly introduced "sh -c" would act on. A backtick id would run a command, and a;b|c>d would split the command and create a file.

I plan to append `id` and a;b|c>d to the argument string. The test should then expect nine lines, with the two new tokens returned literally after "*". The expectations for the program path and for /dev/null stay the same. This pins down that quoting splits on whitespace and honours double quotes only, and that nothing else in the string is interpreted. I only need to extend the assertions here, not add a separate test.